Previewing a document in the browser writes a tempfile.html page next to the document, or in the data Temp folder for an unsaved one. If the open document is itself that file, under that name, another letter case, or through a link of that name, the preview asks about a "foreign" file. Then it writes over the user's document and removes it when the document closes. A file opened as a document should also never be removed later as a preview leftover. Separately, the replace question can stay open a long time, and the file may change in the meantime. Whatever is at that name must be checked again after the answer, not assumed to be what was seen before.

Today the "IE" branch of TTextFile::Preview builds the preview file name once: folderPart(FName), or $Data\Temp\ for a new document, plus "tempfile.html". If OwnedFile::foreignFileAt says the program did not write that file, it asks once, checks the document is still open, and then writes the encoded text through m_previewFile. Nothing compares the preview file with the document's own file. A document named tempfile.html therefore gets the replace question, and if the user agrees it is overwritten with the preview and later removed as the preview's file. Comparing names is not enough. The same file can be reached through a link or, on a case-insensitive disk, through another letter case.

So I want to compare identities. I'll add isOwnFile, which stats the document's native path and the candidate, and compares st_dev and st_ino. stat follows links, so a link of the preview's name to the document matches too. A new document has no file, so it never matches. When it matches, the preview never writes. It hands the native path to m_host.previewInBrowser and returns DocOk. If the document is Modified, I tell the user through tellLater that the browser shows the saved state, not the unsaved changes. Using tellLater rather than a dialog probably keeps the call from blocking on a message.

The question about a foreign file is modal and may stay open a long time. I'll take a FileStamp of the file before asking. After the answer and CheckStillOpen, I write only if seen.changedOnDisk reports no change. Otherwise I go round again. The preview name is recomputed through previewFile, because the document may have been saved under another name meanwhile. The own-file test and the foreign test are both rerun, so a file that became the document's own, or the program's, is handled as such. A "No" still returns DocCancelled.

loadFile also has to change. Once a file has been read as a document it belongs to the user, so it calls OwnedFile::disown(path). A preview file recognised as the program's, possibly from the record of a killed run that the OwnedFile side now keeps, must not be removed later by a preview that is closing. The main form sets up that record with keepRecord. This file only needs to disown, plus the QFile and sys/stat.h includes.

The tests should use a document at a/tempfile.html, the same name in another case, and a link of the preview's name pointing to the document, each saved and modified. In every case no question is asked even though the default answer is "Tak". The document's bytes must stay unchanged after the preview, and the file must still exist after Close. The message about unsaved changes must appear only for modified documents, and only after Preview has returned.